Current releases of libdmtx (0.7 onward) no longer export dmtxTimeDestroy. Because the program treats a library missing any bound function as absent, an up-to-date libdmtx install is never recognised as present. It should be accepted as long as the functions that still matter are there. Callers also need a way to get a bound function by its name.

Right now bind walks functionNames(), resolves each one, and the first name that does not resolve gets recorded in r.missing. The library is then unloaded and present stays false. From 0.7 on, libdmtx keeps time values in plain structs and has dropped dmtxTimeDestroy, so every modern install fails on that one symbol. I'll add a small optional() check that names only dmtxTimeDestroy, so a missing symbol fails the load only when it is not optional. I'm not removing the name from functionNames(), because that would shift the binding order and drop the function from older libraries that still have it. Where an optional symbol is missing, a null pointer goes into the list in its slot, which keeps the indices lined up with functionNames().

Since slots can now hold null, I'll add function(name), which returns nullptr when the library is absent, the name is unknown, or the index is out of range. version() should also refuse a null first entry before calling it. The header comment needs to say that dmtxTimeDestroy is the exception. A test should check that a library without dmtxTimeDestroy loads as present, that function() gives nullptr for it, and that any other missing symbol still makes the library absent.